In the mark editor's chapter table, the column widths should follow the table's current font. Each column should be exactly as wide as its widest text, header included, as the view measures it, and never narrower than 1020 twips. With a small font the minimum should hold. With a large font, such as 30 point, the columns should grow so that no text is clipped.

This is a UI test for the MarkEditorUi fixture, covering how the chapter table sizes its three columns when mark mode is on. I switch on Check_mode. Then I set the table's font to 9 point and select chapter 3, and after that to 30 point and select chapter 4, so that every reload happens with a different font. For each column I compute what the view itself reports as needed: the larger of sizeHintForColumn and the header's sectionSizeHint. The column width must equal the larger of that value and 1020/15 pixels, which takes 15 twips per pixel. At 30 point every column must also be strictly wider than that minimum, or the test would pass on the floor alone and prove nothing about measuring.

I compare against the view's own measurement rather than font metrics computed in the test. That ties the expectation to whatever the code under test should be asking, including margins and header padding, and it keeps the test from breaking on style differences. The test needs QHeaderView for header(). sizeHintForColumn is called through QAbstractItemView because the table type probably hides or overrides it.